When playing Veved's side, the selection by kind does not find the medics and engineers. Ctrl+M, Ctrl+E and the voice commands that name them look for the sub-types "Marine_Medic" and "Marine_Engineer". Only Vardane's medic and engineer descriptions carry those names. Veved's are named "VevedMedic" and "VevedDeminer", so a player on Veved's side cannot select their medics or engineers by kind.

Both sides' medics and engineers should answer to the selection by kind. Each side must keep its own dress, and no level may end up with two clashing descriptions of the same unit.

Today the roster generator files Vardane's medic and deminer under the sub-type names, "Marine_Medic" and "Marine_Engineer". Veved's keep their dressed names, "VevedMedic" and "VevedDeminer". Each roster file's object takes the same name as the file. The selection by kind matches the description's object name against those sub-types, so Veved's medics and engineers never match.

The obvious fix is to rename Veved's files to the sub-types as well. That would collide with Vardane's files, because two files cannot share a name. Instead I separate the file name from the object name. Veved's files stay "VevedMedic" and "VevedDeminer", but the object inside each carries the sub-type name. `SideUnitName` keeps returning file names, and the roster writes a different object name for the two sub-typed soldiers.

The cost is that the object manager keeps one description per name. A level that placed both Vardane's and Veved's medic would get whichever description loaded first. So every level must place medics and engineers of one side only, which should be the player's. The accepted edge is that a level placing both sides' medics would be wrong, and a test has to guard against it.

In this test file, `VardanesMedicsAndEngineersCarryTheSubTypesTheSelectionByKindNames` becomes a check of both sides, one case per unit and side. Each case checks the file name `SideUnitName` returns and the object name the file makes. The riflemen serve as controls: Vardane's "Rifleman" and Veved's "VevedRifleman" keep their object names equal to their file names. The object name has to be read from the file text, so I add a small helper that finds `Name = "` in the matching roster file. That helper returns empty for a file that does not exist, which lets me assert that no undressed "Medic" or "Deminer" file remains.

The new constraint gets its own test. I group the roster files by object name. For every object name that more than one file makes, I scan each campaign level and demo mission for the file names and expect at most one of them per level. A file name counts as placed when it appears followed by a NUL byte. That is a heuristic: it assumes the levels store names NUL-terminated, and it avoids matching a file name where a longer name merely begins with it. I also expect exactly two shared object names, the medics and the engineers, so any future accidental collision shows up. This needs `CampaignLevels.h`, `DemoMissions.h` and `<map>`.

Other pieces have to follow. The roster's load tests can no longer expect an entity's name to equal its file name, so they should compare against the name the file text gives. Tests that load both sides in one manager need to empty it between sides. The test that checks each dressed name against a roster file keeps "Medic" and "Deminer" in its set of names, and only its comment wording changes. Whether every campaign level really places only the player's side's medics and engineers still needs a look. The new level test will report any level that places both.